When the tests run as root, as CI runs them, the program under test ignores file permissions, so tests of how it handles read-only or otherwise unwritable files cannot match what an ordinary user sees. Tests should be able to run the program with an ordinary user's permissions.

Today Proces takes the program, its UTF-8 arguments and a folder for the "stdout" and "stderr" files, and starts the program as the tests' own user. On POSIX under root, permission checks are bypassed. The shared header is getting an optional flag, akoPouzivatel, which defaults to false so that existing callers keep compiling. On POSIX the flag probably runs the child as "nobody". That user also needs the working folders handed over first, so I'm adding a free function, odovzdajPouzivatelovi. That work belongs in the POSIX implementation, not here.

This is the Windows implementation. Windows enforces a read-only file for every user, and Wine does so even for root. So the tests' own user already meets ordinary permissions. I can accept the flag unnamed and ignore it, and make odovzdajPouzivatelovi an empty function. I'll put a comment above the constructor explaining why. A test should mark a file read-only and check that the program is refused, on every platform.